The Zanthic adapter tests only ever hand the driver well-formed receive answers, because the simulated device builds each answer from a frame on the simulated bus. How the driver decodes what the adapter really sends therefore goes unchecked: 11-bit and 29-bit identifiers with stray high bits, extended and remote flags, an answer claiming more than eight data bytes, an answer cut short, and an answer with no frame. I want tests that feed such answers and pin the expected frame or its rejection. A bad answer must never hold up the next good frame.

Right now the simulated device's receiveAnswer only has one source. It takes a frame from the simulated bus and encodes it, or it returns the two bytes 21, 0 when nothing is waiting. Since the bus carries structured frames, every answer the driver sees is one the simulator built correctly. The driver's handling of identifier masking, the extended and remote bits, an oversized length and truncated data is never exercised. I can't express those cases through the bus at all. The bus would refuse or normalise a frame with nine data bytes, and a short answer is not a frame.

So I'll give the simulated device a queue of raw answer bytes. receiveAnswer takes from that queue before it looks at the bus. clearLog empties it along with the other per-test records. The queue is filled through the existing control entry point with a new "rxanswer <i> <hex>" verb. That entry point currently insists that the third word is 0 or 1, so I move that check below the new verb. The hex is rejected if it decodes to nothing. The header comment that lists the control commands needs the new verb too.

The test is data-driven. Each row gives one raw answer and the frame I expect: the identifier, or -1 for none, plus the size and flags. A 29-bit answer should give flags 0x02 and a remote one 0x06. An identifier of ffff should come out masked to 0x7ff, and ffffffff to 0x1fffffff. Each answer is followed by a normal frame 700h. That way the test waits for something positive instead of timing out on the cases that should be dropped. It also proves that a rejected answer does not stall the receive path. The test checks that the last frame collected is 700h and that there are one or two frames in total. It compares the first frame's data byte only when the size is non-zero and the frame is not remote. If the driver fails a row, its decoding needs a look.